When updating the emulator's state file fails, the caller gets only false and cannot report why. A message naming the file and the system's reason for the failure is needed. Separately, VELMOR_EMULATOR_STATE set to "OFF" or "Off" should disable the file just as "off" does.

Right now StateFile::update returns false with no explanation. The failure can come from several places: opening the ".lock" file, flock on it, writing the aside file, or renaming the aside file over m_path. Whoever calls update cannot tell a permissions problem from a full disk. I'll record the reason in a mutable m_problem string and expose it through a const problem() accessor. The member is mutable because lock, replaceUnlocked and update are all const. I'm not changing update's return type, so existing callers stay as they are. Each message is the path involved plus strerror(errno), taken at the point of failure before close or unlink can overwrite errno.

The flock loop retries only on EINTR, so the errno left behind is the real cause. In replaceUnlocked I'm splitting the write failure from the rename failure so each one names the correct file. One thing still needs a look: whether the write path actually sets errno when it marks `written` false. For configuredPath, I'm switching strcmp to strcasecmp from <strings.h> and updating the header comment to say any letter case counts. Tests should check that "OFF" gives nullopt, and that an unwritable directory makes update return false with problem() naming the lock path.